The pause screen and the rules screen each run their own blocking event loop until they are closed. That cannot work where the frame loop is driven from outside, such as a game running in a web page, so the game locks up there. A touch device also gets the keyboard pictures, which name keys the child does not have. I want both screens to draw without blocking and to close exactly as they do today: on their own key or a tap anywhere, and on nothing else. The page's pause request should be ignored while they are open. On a touch screen, each should show its touch picture.

Today `pause(ecran, plateforme)` loads the pause picture, sets its alpha to 168, pastes it, presents it, and then spins on `attendre_evenement` until a key-down of p or a left press arrives. `regle_jeu` does the same for the rules, but it reloads, pastes and presents the picture before every event and closes on j or a left press. Each screen owns its loop. Whatever drives the game has to hand control to them and wait for them to return. That stops the flow from being cut into steps that an outside frame loop can call. The same waiting shape elsewhere (the intro, the difficulty fade, `attendre_choix_de_piste`) is probably why the game flow is moving to phases and one shared waiter.

My fix is to split each screen into two parts. One draws it, and takes a flag for the touch version that picks the picture through `image::pour`. The other is a pure predicate on one `SDL_Event` that says whether the event closes the screen. Presenting and waiting become the flow's job. I could keep the loops and only add a hook for each frame, but that keeps the blocking, and it leaves two copies of the "swallow everything else" rule. A predicate is also far easier to test than a scripted platform that counts presented frames.

This changes behaviour in ways I accept. The pause drawing no longer presents, and the rules are no longer redrawn after every event by the screen itself. How often either is redrawn now depends on the flow's waiter, which needs its own tests. The comment will point to test_attentes.cpp for that. Rereading the rules picture from disk must survive, so each draw call still loads the file.

The rules that close a screen must stay the same. Only a key-down of the screen's own key, or a left button press anywhere, closes it. These must not close it: a release of that key, Escape, `SDL_QUIT`, the other screen's key, r (which opens the rules), mouse motion, the right or middle button, either wheel direction, or the left button's release. The page's pause request is new, and it must be swallowed too, so the game carries on as if it had never come. A tap in the far corner, 899 by 639, still counts.

In this file, the parametrised test stops taking an opener, an image, a tap flag and a redraw flag. It only takes a name, the predicate and the key, so there are two cases instead of four. It scripts every distractor plus a left click through a `PlateformeScriptee`. It reads back each event and expects the predicate to be true exactly for the left press. It then checks the trailing left release is false, the key-down of its own key is true and x is false, and it builds a corner press by hand. The pause alpha test and the two no-image tests call the draw functions directly. The rules test keeps checking that the picture is opaque and is reread when the file changes.

I also add a test that touch mode shows the touch pictures. The rules turn from `REGLE` to `REGLE_BIS` when drawn with the flag on. The touch pause, coloured blue, shows a blue channel above 100 over the board. Callers of `pause` and `regle_jeu` in the level loop still need to switch to drawing plus the shared waiter. The touch picture names also need to exist in the image names.